The screenplay checks line graph scenes up with screenplay scenes by position, and if a scene exists in one but not the other, they silently skip the extra scene. Every finding after the gap then lands on the wrong scene, with another scene's line counts. When the scene counts differ, scene-purpose and pacing-and-density should report nothing, and analyze should be able to tell the user why. The screenplay should also be read once per analysis, not once per rule. A scene with no dialogue or no action should never count as "mixed".

Today each screenplay rule takes a path and parses the file itself. CheckDialogueBalance calls ParseDialogue on it, and AnalyzeStoryWithDialogue hands the same path to all three rules, so one analysis reads the screenplay up to three times. A caller such as analyze cannot explain an empty result, because the parse happens out of its reach and a failure just turns into no findings. Pairing works scene by scene through forEachPairedScene: a graph scene at position pos is used whenever pos is below the number of screenplay scenes, and skipped otherwise.

That skip is the real problem. If someone adds a scene near the start of the screenplay but not to the graph, the pairs are still made by position. Every later graph scene then picks up its neighbour's dialogue and action counts. The only visible symptom is a missing scene at the end, while the findings that do appear are quietly wrong. Pairing by title is not an option, because graph titles and screenplay headings are independent text. Reporting the mismatch as a finding is not an option either, because the engine promises to return no error and print nothing. So the honest rule is all or nothing. I will pair only when the screenplay has exactly as many scenes as the graph's whole scene list, and otherwise make no scene-purpose or pacing findings. I will expose that comparison as a small ScenePairing value with its two counts, returned by PairScenes, so analyze can read the screenplay itself and tell the user why.

So the real work moves to overloads that take an already-read story::Screenplay. The path versions stay for existing callers and tests. They become thin wrappers that parse once and return nothing when the read fails. AnalyzeStoryWithDialogue parses once and passes a pointer to a new AnalyzeStoryWithScreenplay, using nullptr when the path is empty or unreadable. That nullptr runs the graph rules alone, which matches today's behaviour for an empty path. Dialogue balance now reads screenplay.Dialogue instead of calling ParseDialogue. It is unaffected by scene pairing, since it counts every line and examines every character whatever the scope.

There are a few edge cases. A graph with no scenes must never count as a mismatch, since there is nothing to pair and both rules have nothing to say, so Paired() is true when GraphScenes is zero. The check compares the whole scene list, not the scoped subset, because positions are counted in the whole list. A scope naming one scene therefore still yields nothing when the totals differ, even if that scene's position would exist in the screenplay. Once the counts agree, the bounds check inside the loop is unnecessary.

Separately, classifyScenePurpose can currently label a scene "mixed" when it has no lines at all; a titled scene with zero dialogue and zero action comes out mixed. Mixed should require at least one dialogue line and one action line. Otherwise a scene with too few lines, all of one kind, falls through to unclear. I need to update the header comment for this, along with the file comment about how analyze gets its reasons.

Tests need to pin down several things. The classification table should cover the zero-count rows as unclear. The scene-purpose fixture's last graph scene, which currently relies on being skipped, needs a real screenplay counterpart, so I will add a sixth screenplay scene and expect a finding for it. The scope test should show that a screenplay with fewer scenes than the graph gives no finding for a scoped scene that the old logic would have paired. I also want to check that a missing or unreadable file, and a file with no headings, still give nothing through the path overloads.